The new reliability sizing window is now part of the main form, but the screenshot tool that walks the windows never captures it. It goes from the simulation window straight on to the variant's schemes. The sizing window should be captured too, so its appearance is documented and checked alongside the rest.

The screenshot program goes through the windows in order. For the simulation window it saves one image per page and then hides it. After that it moves the project table back to its first row and draws the array schemes. The main form now owns a lazily created sizing form, reached through sizingForm(), which the report tour and the help table also list. So the screenshot pass is the place where it is still missing. I put it right after the simulation window. At that point the weather station variant is still current, and the table is not yet rewound, which matches the order in the report tour.

The form's load() can fail, for example when the current variant cannot be sized. A silent skip would hide that breakage. So I throw a std::runtime_error, as the nearby code does for other failures, and the message carries sizing.study().problem. I take the include from simulation/ui/sizing_form.h. A single image named TSizingForm is enough, because nothing suggests the window has pages. The sizing test covers the results themselves; here I only want the window to load and render.